The maker-note writer keeps its own private table giving the byte size of each TIFF field type. Other code, including test helpers, also needs those sizes, and each copy can drift from the others. I want the writer to take field-type sizes from the shared TIFF tag definitions, so that there is a single source for these values. Entries of unknown types must still be dropped silently, exactly as they are today.

Right now the writer defines its own `FieldTypeSize`, a static table of 13 entries, one for each type 0 to 12. Index 0 and any type of 13 or more give 0. `WriteTIFFMakerNote` calls it three times. The first pass drops entries whose type size is 0 or whose total size reaches `SizeLimit`. The second pass uses it to decide whether the data fits in the value field or must be copied out at an offset. The shared `tiff::FieldTypeSize` in the tag definitions already serves the test helpers that read entry data, so this table is a second copy of the same facts.

I can't just call the shared function directly, because the writer depends on getting 0 for types no reader knows. The shared one may not give that outside the valid range. So I'll add a small local wrapper, `KnownTypeSize`. It returns 0 unless the type lies between 1 and `tiff::kLastFieldType`, and otherwise passes the type to `tiff::FieldTypeSize`. Giving the wrapper a new name also stops it from shadowing the shared name inside the anonymous namespace. All three call sites move over to it. This assumes `kLastFieldType` is 12 and that the shared sizes match the old table. I still need to check both.

Tests should cover the boundaries. Type 0, type 13 and larger types must be dropped. Types 1 through 12 must be kept, with their data written inline when it is at most 4 bytes and copied out to an offset when it is larger. The existing maker-note round-trip tests should keep passing unchanged.